When a window closes while a timeline or server-config read is still waiting for data, the background read carries on until its read or total time-out runs out, which by default can take many seconds. Closing should instead call the read off within a fraction of a second, so that abandoned fetches stop using connections and threads that nobody wants any more.

Today TBlockingConnection::receive hands the whole remaining budget to m_transport->Receive in one blocking wait. Another thread has no way to interrupt that wait, so a read on a silent peer ends only on its time-out. A cancelled flag for the read bounds, the HTTP client and the connection is being added on the other side. On this side I need the wait to notice that flag. I don't want to interrupt the transport from outside. Waiting in short slices of about 50 ms is simpler. Between slices I check the flag, and when it is set I close the connection and throw ECancelled.

The total budget still has to hold. I track the time spent since the first slice, return -1 once spent reaches the budget, and cap each slice at whatever is left. A negative budget means no limit, so in that case each slice is just the slice length. When the flag is null, nothing changes: the transport gets a single wait, as it does today. Socket errors still reach the existing handler in receive, and ECancelled goes past it.

Tests should pin down three things. Setting the flag during a wait on a silent peer raises ECancelled promptly, well before the read time-out. A budget that runs out still ends as a read time-out. The null-flag case behaves as before.